When an image file exists but cannot be opened, for example because permission is denied or the path is a FIFO, OpenImage reports it as a damaged VHD/VHDX. Likewise, a path that cannot be checked at all, such as one under a folder that may not be searched, is reported as "file does not exists." Users then chase the wrong problem. The messages should say what actually stood in the way. The corruption message should be kept for files that open but do not read as an image.

Right now OpenImage calls std::filesystem::exists and, on false, always says the file does not exist. It ignores the error_code it already passes in, which is set when the lookup itself fails. Later it calls disk.Open(path), which goes through the reader's path overload. A failure there comes back only as a bool, so any open failure ends up as OpenFailureMessage, the corruption text. The readers' Note/Fail strings only say "cannot be opened for reading" and give no reason.

I'll check the error_code after exists. If it is set, I'll say "cannot be opened:" plus error.message(). If it is clear, I'll keep the old "does not exists." text. For the open step, I'll open the ImageFile myself using the overload that fills in a reason string. If the open fails, I'll return "path: cannot be opened: " plus that reason without touching the corruption message. If it succeeds, I'll hand the file to disk.Open(std::move(file)), so that OpenFailureMessage applies only to real parse failures. I could have threaded the reason back out through disk.Open(path), but opening the file here keeps the two kinds of failure apart without changing the reader interface. The readers' own path overloads will also append the reason to their notes. The header comment on OpenImage needs to describe both messages.

The same change forwards the new PresentRange through VirtualDisk, returning nullopt when no reader is open. The open step needs the ImageFile include. Tests should check these cases: an unreadable file gives "cannot be opened: Permission denied", a FIFO gives a cannot-be-opened message and not corruption, a missing file keeps the old text, and a truncated image still gets the corruption message.